Several source files each carry their own private copy of a small file-descriptor owner and a write-everything helper. The copies have already drifted apart. One can only release the descriptor for a manual close. Another has a checked close. They also take the data in different forms: some take a pointer and a size, one takes a span. The copies should be unified so that every file opens, writes and closes descriptors the same way. Then a fix to partial-write or close handling only has to be made once. The behaviour of the voice-bits and WAV writers must stay the same.

In this file the voice-bits writer opens the data file and the output bin file through a local `Fd` class. It writes with a local `writeAll(fd, pointer, size)` that retries on EINTR and treats a zero-length write as EIO. It finishes by calling `::close(bin.release())` so that a late error from close is reported as a Write failure. The WAV writer and the general file-saving code each have almost the same class and helper. Each copy differs slightly: this one has `release()` but no `closeChecked()`, and the saving code's `writeAll` takes a span while the other two take a pointer and length. That drift is the problem. Nothing is broken yet, but three copies of retry-and-close logic will diverge further.

I'll move one version into a shared platform header, `platform/unique_fd.h`. It will provide a `UniqueFd` owner with `get()` and `closeChecked()`, and a `writeAll` that takes a span of const bytes. I'm using the saving code's shape as the model because it already uses a span and has `closeChecked`, which expresses "close now and tell me the result" directly. That is simpler than exposing `release()`, which would invite callers to leak a descriptor or double-handle it. Copying `closeChecked` into each local class would keep the duplication, so I'm not doing that.

Here the changes are mechanical. Both opens use `UniqueFd`. The write call passes `{bits.data(), 8 * piece}` as a span. The final close becomes `bin.closeChecked() != 0`, which still reads errno for the failure. `closeChecked` has to leave the owner holding -1 so the destructor doesn't close the descriptor a second time. The early-return paths on read or write errors still rely on the destructor to close both descriptors. In the WAV writer, the header array converts directly to a span, and the copy loop passes `{buf.data(), static_cast<std::size_t>(n)}`. The saving code just swaps the type name. Each file needs the new include, and the local copies are deleted. The now-unused `<utility>` include in the saving code probably needs a look.

Tests should pin down the behaviour that must not move. `writeAll` should resume after partial writes and map a zero-length write to EIO. A failing close should still surface as a Write failure. The output files from both writers should be byte-for-byte identical to what they were before. The benchmark support file that moves alongside this is unrelated except that it will build against the same headers.